Opening a large read-only list is slow. Every row is fetched and every cell is decoded into a value, and then the values are copied again before anyone looks at them. For lists that are never written back, such as lookups and reports, most of this work is wasted. I want these lists to keep the rows roughly as the server sends them and decode a cell only when it is read. Opening should then cost little more than the fetch itself. Statements with BLOB columns and lists that write back can keep working as they do now.

Today the only way to get rows out of a Cursor is next() followed by values(), and readValue decodes every column of the current message. The record set's abre() loops over that, normalizes each value against its field and stores a Linha holding both valores and originais. A read-only list with many rows therefore allocates a Value per cell twice and runs the full type switch on every cell, even when the user only ever scrolls through a screenful.

My plan is to let the cursor hand over the raw row messages. I'll add a RawRows class holding shared data: the columns, the offsets and null offsets from the cursor, the message length, a row count, and the messages copied into fixed-size blocks of 2048 rows. Blocks mean a row never moves as more rows arrive. That leaves room to fetch straight into the next slot with fetchNext and skip the copy, and it avoids reallocating one huge vector. If the final fetchNext finds no row, the slot it was given goes unused and the count does not advance, which is fine. RawRows::value checks the null indicator and then decodes on demand. A copy of RawRows shares the data through a shared_ptr to const, so the record set's cache can hold it cheaply.

Decoding has to happen without a live statement. The obstacle is readValue, which takes the status, attachment and transaction only because the BLOB case reads the blob through them. I'll split it. readValue keeps the BLOB branch and delegates everything else to a new decodeValue(Column, data), which needs no connection state, and RawRows::value calls decodeValue. I considered keeping the transaction alive inside RawRows so blobs would work too, but that would pin the transaction for as long as the list is cached. Instead Cursor::rawKeepable refuses statements with a BLOB or ARRAY column, and the caller falls back to the old loop.

fetchAll has to respect the cursor's existing state. open() may already have fetched one row into the buffer to detect a broken link, so the adiantada result matters. If it reports no row, I store the empty result and stop. If it reports a row, I copy the buffer in as the first row. When the cursor has no state or no message length, the result is empty and I close. Errors go through the same path as elsewhere in this file: FbException becomes an Error, the status is reset, and a lost connection is marked on the attachment before rethrowing. I'll call progresso::passo() on each fetch so long reads still report progress. The offsets are copied only at the end, after posicoes(s) and finish(true). I still need to check whether posicoes fills or adjusts them, because copying them earlier could pick up stale values.

On the record set side, abre() takes this path only when m_tabela is empty, meaning nothing is written back, and the cursor is keepable. The raw rows, a field-to-column map and a laziness flag go into the Guardada cache. Whatever changes rows decodes all of them into m_linhas first (materializa). The row count, cell access and sorting also have to be taught about the raw storage, and I still need to look at where the per-field normalization happens on that path.

Tests should cover these cases. A lazy record set gives the same values and nulls as the eager one for every column type except BLOB. A result larger than one block, more than 2048 rows, reads back correctly across the block boundary. An empty result yields zero rows. The row prefetched by open() is not lost. Statements with a BLOB column still go through the decoded path.